When a movie's sound sits far behind its pictures in the file, the decoder keeps decoding and holding pictures until a second of sound is buffered. Memory can then grow without limit. The sound reader can also stall or come up short, so playback may stop as if the stream had ended. The number of pictures held in memory should have a fixed ceiling. Sound that is not yet available should play as silence, so the movie keeps going to its real end.

Today `ahead_enough` counts the decoder as far enough ahead only when at least `kPicturesAhead` pictures are queued and, if there is sound, at least `kAudioAhead` samples (one second) are queued as well. If the sound packets come late in the file, the worker keeps decoding pictures to reach that second of sound, and `pictures_` grows with no upper bound. I am adding a hard ceiling of 48 pictures: past it, `ahead_enough` is true whatever the sound level. The worker presumably sleeps on `ahead_enough` through `wake_`, but that still needs a look. A ceiling alone creates a new hang, though. `read_audio` waits until `audio_` holds `wanted` samples or `ended_` is set. If the worker has stopped at the ceiling, neither condition ever becomes true.

So `read_audio` also has to wake on `ahead_enough()`. It then copies whatever sound it has and fills the rest of `out` with zeros. It returns the full `frames` count instead of a short one, which the mixer probably reads as the end of the stream. Short counts stay reserved for `ended_`. Copying a partial amount also notifies the worker, so decoding resumes. A negative `frames` gives `wanted` zero and still returns 0. A test should feed a movie whose sound lags badly. It should check that the picture queue never exceeds the ceiling and that `read_audio` returns the requested count, padded with silence, without blocking. It should also check that a short count still appears at the true end.